Batch runs are gaining an option to include the source folder's subfolders ("podfoldery") and to write each picture into the matching subfolder below the destination. The check that stops an output from overwriting a source still looks only at the top level of the source folder. A picture deep in the tree could therefore be overwritten without warning. When a refusal does name a source, it gives only the bare file name, which is ambiguous across folders. The check should cover the whole tree in that case, and messages should give the source's path below the source folder.

Right now refusedOutputs builds a map from FileId to the source path. It fills it by iterating only the immediate entries of request.sourceFolder and keeping those with picture names, then adds the run's own names. When an output's id matches a source that is not the file's own, the message quotes source->second.filename(). With names like "sub/a.jpg" in the request, outputs land in DEST/sub/…, so they can collide with pictures in source subfolders that the flat scan never registers. The filename-only message would also hide which "a.jpg" is meant.

I'll key the map to the name relative to the source folder instead of a full path. That lets the message quote it directly, as "sub/a.jpg" for nested files and the plain filename at the top level. A run counts as a tree when any requested name contains '/'. In that case I gather sources with listFolderPictures(sourceFolder, true, options.destFolder), the same recursive listing the run probably uses, rather than writing my own recursive_directory_iterator walk. Passing destFolder presumably keeps the destination out of the listing. A FileError from that listing should not stop the check. I swallow it and still register the request's own names afterwards, so self-overwrite detection keeps working. The flat case stays as it is apart from storing the filename string. The own-name insertion now stores the name itself.

Still to look at: that listFolderPictures returns names in the same '/'-joined form the request uses. Tests should pin down three things. An output that would replace a picture in a subfolder is refused, and the message names "sub/x.jpg". A flat run still reports just the filename. A failing recursive listing still refuses an output equal to its own source.